The tool buttons do not reliably follow the canvas. After a picture is opened more than once, a tool button is tied to whichever canvas was there at that moment. A later New or Open then leaves the button acting on a canvas that is gone, or doing nothing at all. Every tool button should always switch the tool on the canvas on screen when it is clicked, whatever was opened or created before.

Right now `add_tool_button` connects each button with a handler that reads `editor` at click time. `update_buttons`, which `open_image` runs only once `dialog_counter` passes 1, then drops that connection and makes a new one. The new handler captures `target` and uses it as the context object. So after a second Open, the tool buttons are fixed to that one canvas. Once it is replaced and destroyed, the connection dies with it, and the click-time lookup is already gone. Opens before the counter passes 1 never rebind at all.

I will keep a single way of wiring a tool button: click-time lookup of `editor`, with `this` as context. I will give it its own member, `connect_tool_button`, and call it from `add_tool_button` and from the loop in `update_buttons`. It goes through `rebind`, so any earlier connection is dropped first and each click switches exactly once. That means `rebind` moves out of its anonymous namespace into a shared header. The counter in `open_image` also goes; installing the editor probably has to take care of the controls itself, which still needs a check. A test should replace the canvas through New and repeated Opens, click a tool button, and confirm that the current canvas switches tool once.